The benchmark and the other test programs reach into MainWindow through its public member pointers, such as outputFolderEdit and fileList. That ties the tests to how the window is built inside. The tests should find widgets the way a user would, by visible label or accessible name. Then the window's internals can be reorganised or made private without breaking every test.

Today the conversion-run benchmark opens the window from the fixture and sets the output folder by writing straight to window.outputFolderEdit. It adds files through window.fileList->AddEntry. The screenshot tool, the ringtone window tests and the conversion run tests do the same with cutCheckBox, ringtoneGroup and saveBesideInputOption. Every one of these needs MainWindow to expose its widgets as public members, so a refactor of the layout touches all of them.

I want one shared test helper, control<T>(parent, name), which looks up a child widget of the expected type by its label or accessible name and fails clearly if there is none. In the benchmark I use "Output folder" and "Files to convert". Looking up by name also checks that the labels a user sees really exist. For this to work, the window's widgets need those names set, and probably a private "waveform" name for the waveform view, which that still needs a look. Each caller includes windowcontrol.h, and the benchmark and the screenshot tool add a using-declaration for pelloran::testing::control. A test of the helper itself should cover a missing name, a widget of the wrong type, and two widgets with the same name.